The main window is a fixed-size dialog: the results tree cannot be enlarged, the window cannot be maximised, and on a short screen or a high scale factor it may not fit at all. Its size and position should be remembered between runs. Minimising the progress window ends the session, and the close box works even while a scan or merge is running. Two boxes share the M accelerator. Paths with non-ASCII characters are mangled between fields and settings. Merge, unmerge and rebuild report success even when families were left alone or sets were not fully written, and they ignore other Vextral processes working in the same folders.

Today the constructor builds the window with Qt::Dialog flags and no maximise button, and ArrangeControls ends with setFixedSize over the whole 320 by 250 dialog-unit area plus the menu height. Every control is a direct child of the dialog, and Du adds top_ to every y so the controls sit under the menu bar. Nothing can grow, and nothing can scroll when the screen is smaller than that size.

I want the results tree to take up any extra space while the rest of the layout keeps its shape. The simplest rule I can derive from the dialog-unit coordinates: the tree grows in both directions; anything starting at or below 150 units (where the tree ends) moves down with the bottom edge; of those, anything from column 170 on (the buttons and right-hand fields) also moves right. Everything else stays put. Place records that anchor beside the dialog units. ArrangeControls computes pixel rectangles once at the minimum size, and a new FollowSize shifts them by the size difference on every resize. I prefer this to rebuilding the dialog with layouts, which would drop the unit-exact placement the dialog-unit code exists to keep. To handle small screens I put the controls in a frameless QScrollArea below the menu bar and cap the minimum size at the primary screen's available geometry. Because the controls then live in the scroll area's content widget, Du no longer adds top_, and every Add* helper, group and label must be parented to that widget. The tree has to be reparented there as well.

Run currently calls exec(). A dialog's loop ends as soon as the dialog is hidden, and minimising the progress window does exactly that. So I show the window and run a private QEventLoop that done() quits. done() also has to refuse while busy_ is set: the close box and the window manager route there, and closing mid-action would write fastscan.dat underneath a running scan. Remembering the window's place needs RestorePlace and place(). A saved rectangle whose centre falls on no screen only keeps its size. The size is expanded to the minimum and clamped to the screen. For a maximised window place() returns normalGeometry, and it returns nothing if the window was never shown. The showEvent override sets the flag that tracks this.

Smaller items. "&Missing" collides with "Na&me", so the tri-state labels become "M&issing" and "Adv. M&issing". Converting paths with toStdString and fromStdString assumes UTF-8, but the fields are byte strings, so I use BytesFromText and TextFromBytes in both directions, including in the browse handler. Rebuild and merge/unmerge take folder locks from the session before touching anything. When the session reports a busy folder it shows the message itself and returns nothing, so the action just stops. Afterwards they list the families the merger skipped, or the sets the rebuilder could not finish, naming at most 20 and counting the rest.

Edge cases. The content widget must be at least the base size, so it uses the viewport size expanded to baseSize_, and the scroll geometry clamps height to zero. The merge lambdas only lock when options exist, so cancelling the questions does nothing. ReportList stays silent when the list is empty.

Tests should stop asserting that minimum equals maximum size. Instead they should check that every accelerator letter among the buttons is unique. Beyond that, they should check that resizing moves the tree edges and the bottom buttons, that closing while busy does nothing, and that a locked folder produces the message and leaves files untouched.